The direction type lives under the game entity headers even though it is a general utility, and overland player code reaches into the top-level game header for things the level's world now provides. Direction should sit with the shared utilities, and entity code should depend on the world rather than the whole game.

Right now overland_player's source file includes direction from game/entity and pulls in game/game.hpp. Direction is a plain utility type that other modules probably want too, and having it under the entity folder forces unrelated code into game-layer includes. The dependency on the top-level game header is also heavier than the player needs. It likely only uses world-level state, which belongs in level/world.hpp. So I am moving direction to util and pointing this file at util/direction.hpp and level/world.hpp instead of game.hpp.

This is mainly a header reshuffle. The compiler is the main check. Every other file that includes the old direction path needs updating. Any call in overland_player that went through the game object probably has to go through the world instead, and I still need to check those. The namespace of the direction type may need to stay the same so callers don't break. A clean build plus the existing player movement tests should confirm that behaviour is unchanged.